Finding an FTDI or USBXpress device by its serial number, and reporting "no … device with serial number …" when it is missing, is written out three separate times: once in the station's per-row updates and once each in the single-device FTDI and USBXpress commands. The copies already differ in small ways, such as whether a description must match and what goes into the attempt record. Each command and the station should share one lookup-then-update path. Their messages, matching and recorded device details must stay as they are today, so that later fixes apply to every entry point at once.

Today the station file has two free functions, UpdateFtdiDevice and UpdateUsbxDevice, and the row updaters UpdateFtdiRow and UpdateUsbxRow only forward to them. Each opens its link and walks the device list looking for a matching serial. The FTDI one calls Dev_UpdateDeviceList first and gives up if that is nonzero. When it finds the device it notes the entry's name, hardware and software into the record, then calls UpdateOverFtdi. The USBXpress one walks Dev_GetNumDevices and skips indices where Dev_Get_Description fails. Both fall back to a kExitOpenFailed outcome with the "ERROR: no … device with serial number …!" text. RunFtdiUpdate and RunUsbxUpdate each have their own FindDevice in an anonymous namespace that does the same walk. The only differences are an optional description filter and writing into an AttemptRecord pointer. That is three copies of one idea, and they drift.

I want a single FTDI entry point that takes the link, the serial, an optional name (empty means "don't filter"), the usual front end, observer, log and clock, and a callback that receives the matched entry. The callback is what lets each caller keep its own bookkeeping. The station notes hardware and software through RecordingObserver::Note. The command writes into the record pointer only when it is non-null. The USBXpress side gets the same shape, with the callback taking the description string. I prefer a callback over returning the found index and entry. Returning them would leave every caller to repeat the "not found" outcome and its message text, and that message is exactly what should live in one place.

The station's FTDI row has one subtlety. needsReplug depends on whether a Corvane enter-bootloader code is configured, and today that is read only once the device is found. I keep a local flag that starts false and is set inside the callback. If the device is missing, the exit code is kExitOpenFailed, not kExitNoSwitch, so the flag's default never matters for the replug decision. The USBXpress row keeps its rule that kExitNoBootloader means someone must power-cycle the device. It passes no callback, matching today, where nothing was written into the record for it. Both rows pass an empty name, which keeps the current behaviour of matching on serial alone. I'll fold the comment about replug guidance and Corvane codes onto UpdateFtdiRow, since that is where the logic now lives.

Since UpdateFtdiDevice and UpdateUsbxDevice sit outside the anonymous namespace, they are probably declared in a header or called elsewhere. I need to search for other callers and remove any declarations so nothing is left dangling. The FTDI helper's declaration goes next to UpdateOverFtdi with a defaulted empty std::function, which needs the functional include. The USBXpress counterpart goes next to UpdateOverUsbXpress in its own header and source. The command files then lose their FindDevice helpers and the std::optional plumbing around them.

For edge cases, the first matching device in list order must still win, as it does now. A failing Dev_UpdateDeviceList must still yield the not-found outcome rather than an attempt on index 0. A failing Dev_Get_Description at one index must still be skipped, not treated as a match. The FTDI name filter compares against entry.name, and the USBXpress filter against the reported description, just as the old FindDevice functions did.

Tests should pin down several things. The not-found message text for both kinds, from both the station and the commands. The first match winning when two devices share a serial. Description filtering in the commands but not in the station. Record fields being filled only when a device is found and the record pointer is non-null. And the station's needsReplug being true for kExitNoSwitch only when a Corvane code is configured, and for kExitNoBootloader on the USBXpress side.